In the Prosoft export with reduced account codes enabled, a reduced code wider than its five columns can end up cut to fit, so 1234567 would quietly become account 34567 and post to the wrong account. Such a movement should be refused. The user should get one clear message naming the account, the columns, the record and the line, and no file should be left behind.

The Prosoft writer puts the reduced debit account into a fixed five-position field of the LC1 record. Right now a longer code is probably trimmed to its rightmost digits instead of being checked. That is worse than failing, because the result is a valid but different account. Other writers already validate fixed-width fields with `confere` (label, start column, width, record name, file) and report the problem without writing the file. I'd rather reuse that path for the reduced debit and credit accounts, and probably the cost centres too, than add a one-off check. The user-facing text should say: "A conta de débito 1234567 não cabe nas 5 posições (colunas 69 a 73) do registro LC1 da linha 3 do arquivo Prosoft.", followed by the hint about registering codes of up to 5 digits.

The test widens the debit code of 34567 to 1234567 in CTB_EXP_MOV and expects `gera` to return nothing. It also checks that exactly one dialog box appears with that exact text, and that the destination folder holds no files, hidden ones included, so no partial or temporary file survives. After that it restores 34567 and confirms the reduced-account golden still matches. That last step shows the check rejects only codes that are really too wide and leaves valid output unchanged.